The benchmarks measure selection repaints and "Maximum Track" painting, but nothing measures a full repaint of the map at "Zoom Best": the whole picture redrawn after a zoom or data change, then copied to the screen. Without that figure, work on drawing speed has no baseline for the most common costly repaint.

The benchmark file already has a PaintBench fixture that loads a track and paints into an image. It also has cases such as BM_PaintMaximumTrackZoom50 and a sector-selection repaint at "Zoom Best", which redraws only two boxes. No case forces the kept MapPicture to redraw everything at the best-fit zoom. Because the picture keeps what it drew, a loop that simply calls Show again would mostly time a copy. I call picture.Invalidate() on every iteration, then Show with a region covering the whole kFrame rectangle. That way each pass pays for a complete redraw plus the blit.

I build the frame once, outside the loop, from BestFitTransform over the document layout. This follows the existing cases' Ready() guard, and I skip with an error when the track lacks capacity. Other painter changes are under way, such as batching unit centre lines and drawing the CC line, and this benchmark is what should show whether they help. DoNotOptimize on the image bits stops the compiler from discarding the work, and ReportFillRatio with a WallClock keeps the output consistent with the other cases.